When a loaded diagnostic script's first item is not marked as a page, the loader forces it to be one, but that item misses the page clean-up that real pages get. The first item should be normalized exactly like any other page.

PrepareLoadedTables walks every item in tables.items and applies kind-dependent fixes: strip charts get their history zeroed, and items whose kind is kKindPage go through the page-specific normalization inside the loop. Only after the loop does it set tables.items[0].kind to kKindPage and enforce a minimum width of kMinPageWidth and a minimum y1 of 1. So if the first item arrives with some other kind, it is judged by that kind during the loop and skips the page branch. It ends up labelled a page without ever being treated as one.

I'll force items[0] to kKindPage before the loop so the loop sees it as a page. The width and height minimums can stay after the loop. A side effect is that a first item loaded as a strip chart no longer has its history cleared, which seems harmless since it is now a page. A test should load a script whose first item is not a page, with page fields the page branch would adjust, and check they come out the same as for a genuine page.